When the router stays in "Connecting" after a dial, or stays in its call (or keeps ending it) after the disconnect, the dialler should not go on asking it for its state. Each wait needs a time bound. The log should give that bound before the wait starts. When the bound runs out, the dial or hang-up should fail with a message saying what the router did, and the device link should still be closed afterwards.

The CCP dialler polls the router's WAN state after the connect request and again after the disconnect request. I'm not yet sure the loop gives up if the state never moves, so that needs a look. A router stuck in state 1 ("Connecting") would probably hold the dial, and one that stays in state 2 or 3 after the disconnect would probably hold the hang-up. The user sees nothing useful in either case. I want one bound per wait: the call seconds, 3 by default here, settable for a dialler through SetCallSeconds. The bound should appear in the log before waiting, as "Waiting for the router's satellite call (at most 3 seconds)". When it runs out, the message should name the router's behaviour: it "did not make its call within 3 seconds" or "did not end its call within 2 seconds". That is clearer than a generic failure.

The test has to pin both directions. The dial must not give up early, so I check it takes at least about 2.9 seconds. It must also not run past the bound by more than some slack for state requests still in flight, so I check it stays under 3 + 2·3 + 1 seconds. The dial should still report "ERROR: Dialup failed", and the last "WAN Status: Connecting" should be logged. For the hang-up I cover both lingering states, 2 and 3, with a 2-second bound to keep the run short. HangUp should return false within its bound, and IsDeviceConnected must be false afterwards, so a failed hang-up still lets go of the device.